The component tree on the backup page gets only its check marks. Each item's own image is never set up. The page also builds that check-mark strip itself, with bitmap loading, sizing and masking, and the restore page carries a copy of the same code. The backup tree should show its item images as well as its check marks, as the tree control is meant to show them. Both pages should set up the tree the same way, so the two copies cannot drift apart.

Today `AttachCheckMarks` returns early if the tree already has a state image list. Otherwise it loads resource bitmap 229 through `LoadResBitmap` and turns it into an `HBITMAP`. It reads the height with `GetObjectW` and creates a square `ImageList_Create` list of that size. It adds the strip masked on white and sets it as `TVSIL_STATE`. Every failure path logs and cleans up the handle or the list. Nothing ever gives the tree its normal image list, so items show check boxes but no item images. The restore page has an almost identical copy.

I would rather not grow this helper to build a second list. `CComponentTree` has `CreateImageLists(TRUE)`, and going by its name and argument it probably builds both the item images and the check marks inside the tree, which is where that knowledge belongs. I still need to confirm that it sets `TVSIL_STATE`. If it does not, the early-return guard on the state list stops working, and a second call would rebuild the lists. I also need to check that it sets the last error on failure, because otherwise the `GetLastError` value in the log means nothing. The helper becomes `AttachTreeImages`, with one log line, "The tree images could not be made". `OnInitTree` calls it before `SetComponentList`, just as it calls the old helper now. The restore page's `InitTree` gets the same edit so that both pages stay alike.

A test should check three things. After the first attach, the tree has both a normal and a state image list. A second attach leaves the same list handles in place. A failed creation logs once and does not stop the component list from being populated.